Some ALSA audio device tests fail on a busy machine or just after a sound server starts. The PCM can answer its open later than a start waits, and the device then refuses the start for now. One test fixture already copes with this: it says what happened and starts again once the device says it is ready. The other fixtures, for cards that trip and go on and for a card that is pulled out and plugged back, call start once and fail outright. All of these tests should ride out a slow first answer the same way.

The fixture near the top, `AlsaAudioDeviceTest`, has a static helper, `startOnceTheServerAnswers`. It spies on `readyToStart` and tries `device.start(error)` up to five times. When a start fails and `startRefusedForNow()` is true, it prints a line and waits up to 30000 ms for the ready signal before the next try. Any other failure returns false straight away. The fixture's own restart-after-xrun path already goes through it, so that fixture copes with a slow server.

The other fixtures call `device.start(&error)` directly inside `ASSERT_TRUE`. These are the tripping-card fixture's setup, the `AlsaAudioDeviceOnACardThatTripsAndGoesOn` test, and both starts in `ACardPulledOutIsToldAsGoneAndPlaysAgainO…`. When the PCM answers late there, the refusal counts as a hard failure even though the device means "not yet". That makes these tests flaky in a way the first fixture is not. The cause is in the tests, not the device: the device reports the condition honestly.

These fixtures probably don't derive from `AlsaAudioDeviceTest`, so they can't reach its protected static. I could copy the loop into each fixture, but a second copy would drift. I could also make the fixtures inherit, but that would pull in a SetUp they don't want. Instead I'll move the helper out to a free function at file scope, next to `withMicrophone`. The helper touches nothing in the fixture: it needs only the device and the error pointer, so it works unchanged as a free function. The existing call inside `AlsaAudioDeviceTest` keeps compiling because the free function is declared before the class. Its wording should stop naming "the server", since for a plain ALSA card it is the PCM that answers late. The comment and the printed line should say "device" or "PCM".

In the pulled-out test, the second start follows an `ASSERT_EVENTUALLY` on the test's own `ready` spy. The helper makes its own spy and clears it before each try, so the two don't interfere. A refusal there simply waits for a later signal. One catch is that if the device emitted ready before the helper's spy existed, the wait depends on the device signalling again after the refusal. That is the same assumption the helper already makes for the first fixture, so I'll keep it.

The edge cases are already handled by the loop. A genuine failure, where start returns false and `startRefusedForNow()` is false, still returns false at once, so the `ASSERT_TRUE` still fails with the error text. Five refusals in a row, or no ready signal within 30 seconds, also fail, so a device that never answers cannot hang a test. The printed line needs `error` to be non-null, and every call site passes `&error`.

No new test is needed: the change hardens existing ones. What they should go on pinning down is that each of these starts eventually succeeds, and that playback goes on afterwards, as `playsOn()` checks.